The dialog gathers "the records of the selected rows" in three places: copying rows to the clipboard, choosing which lines to add to a collection, and removing lines from the chosen collection. Each place has its own copy of the same loop and row-bound check. Keeping them separate lets them drift apart, so one action could end up seeing a different selection from the others. I want one shared way to get the selected records, in list order, that all three actions use. None of the three should change behaviour.

Right now CopyRows, LinesToCollect and OnRemoveFromCollection each walk talkList->SelectedRows(). Each keeps only rows below selection.Rows().RowCount() and pushes RecordAt(row) into a vector. LinesToCollect adds one rule of its own. When one row or none is selected, it falls back to MarkedRows(rows). Otherwise it uses the selected records. Three copies of the same bounds check is how a fix ends up in one place and not the others.

I'll add a const SelectedLines() member that holds the loop and returns the vector, and declare it in the header next to LinesToCollect. CopyRows and OnRemoveFromCollection then only call it and keep their early return on an empty result. LinesToCollect keeps its own rule. It gets the selected lines first and returns MarkedRows(selection.Rows()) when lines.size() <= 1, and the lines otherwise. That matches the old test on selected.size(), with one subtle difference: the old check counted raw selected indices, and the new one counts records after filtering out rows past RowCount. These agree whenever every selected index is in range, and the filtered count is probably the more sensible one anyway. I'm not folding the marked-row fallback into the helper, because copying and removing must not reach for marked rows.

Tests should pin down a few things. Copying and removing act on exactly the selected in-range records, in list order, and do nothing when nothing is selected. The collect path uses marked rows for a selection of zero or one rows and the selection for two or more.